The Save benchmark passes the painted canvas to the bitmap writer while still holding it, so the writer cannot take over that image and the measured time and peak memory may not reflect how Save really hands off its picture. Its summary line also says "takes … ms more" even when Save is faster than the bare way, which reads wrongly.

Right now the benchmark calls vantory::qt::writeBitmap(canvas, saved) and clears the canvas with canvas = QImage() only afterwards. The writer probably can take the image over and return its memory to the system page by page as the bytes reach the file (the writer's file gains an mman include and a helper that gives memory back). If so, the benchmark's copy keeps all the pixels alive for the whole write, so the Save peak it reports is too high, and the timing is not for the path Save uses. I will pass std::move(canvas) instead. The reset that follows still runs on a moved-from QImage, which is harmless. I still need to check that writeBitmap accepts an rvalue.

The printout "Save takes %.1f ms more than the bare way" is wrong whenever save - bare is negative. I will change it to "Save against the bare way: %+.1f ms" so the sign shows which way is faster, and leave the durable figure unchanged. The thing to confirm on a run is that the Save peak drops toward the bare figure and that a negative difference prints with a minus sign and reads correctly.